Names marked as seen are not always recognised after a save and a restart. A release name longer than one read of a line, or one with line breaks at its ends or inside it, comes back different or not at all. Plugins would then handle it again. Every marked name should be found again after a restart.

Today MarkSeen stores the raw name as the key. SaveSeen turns a line feed inside a name into a space only as it writes the file, and leaves carriage returns alone. LoadSeen reads with fgets into an 8192-byte buffer, so a longer line arrives in pieces. As the comment I am about to write puts it, the name would come back as its last piece, a name never marked. Trimming on load also drops line breaks at the ends. So the key in memory and the key read back differ. I will build one stored form of the key when a name is marked: line breaks at the ends are dropped, and any inside become spaces. That way the writer no longer rewrites anything, and what is read back is exactly what was written.

On the reading side, I will read the file whole and split it at line feeds, so no length limit remains. A NUL byte still ends a line, as it does now. IsSeen probably has to apply the same key, and how a name containing '=' is parsed still needs a look. A test should mark names with CRLF at the end, LF or CR inside, over 9000 characters, and an '='. It then saves, clears the list and reloads, and checks that each name is seen, that there are exactly five entries, and that the space form matches.